The app delegate holds the long-running processes directly: the simple-mode proxy, its keep-alive poll, the remote inspector and the BrowserStack tunnel. It keeps their engines, the restart and planned-shutdown flags and the keep-alive timer and client as its own members. The start, stop and restart logic is inlined in server start-up, in the end-of-process handlers and in the destructor. This logic cannot be tested apart from the delegate, and the copies can drift. Give the processes one owner that can be tested without the delegate. The delegate keeps the warnings and sheets, and its behaviour does not change.

Today the delegate header holds `nodeEngine_`, `nodeTesterEngine_`, `browserstackEngine_`, an `http::Client` keep-alive, the `nodeTester_` timer handle and three bools: `shouldRestartNode_`, `shouldRestartNodeTester_` and `plannedShutdown_`. `startUpHttpServers` repeats the same dance in two places. If the proxy is running, it sets restart, stops it, marks the stop as planned and cancels the tester. Otherwise it makes a new engine, clears the planned flag, connects and starts the tester. `nodeDidTerminate` runs the mirror image of this. The inspector branch follows the same pattern. The logic is spread over three source files, and the only way to test it is through a whole delegate.

I'm moving all of that into a `ProcessSupervisor` in tools. It talks back through a small host interface that the delegate implements as a private nested `ProcessHost`. The host supplies engine factories from the shell, the partner server setting, `projectUrl()`, and a `proxyStoppedUnasked` callback that calls `nodeStoppedError`. I could instead pass a bundle of std::functions. A named host class is easier to fake in a test, though, and it matches the existing `HubHost` and `ApiHost` pattern. The public flag accessors on the delegate stay, because `applicationDidFinishLaunching` and perhaps other callers use them. They become out-of-line forwards to `processes_`. The header can then drop the `http::Client` forward declaration and add `ProcessSupervisor` instead. The supervisor is built at the end of the constructor, so `processes_` is never null in normal use. The destructor still guards it: it stops the keep-alive first, where it used to cancel `nodeTester_`, and it resets the supervisor where it used to reset `keepAlive_`. The dropbox self-test timers stay with the delegate.

Edge cases I must keep. A restart of a running proxy has to happen from its end notice, not at once. A planned stop must not raise the "stopped" error. The keep-alive must not start when the partner server is empty or there are no timers. `startInspector` on a running inspector has to set the restart flag. `stopInspector` has to clear it. The order in the destructor matters, because the keep-alive callback must not outlive its owner. `dropBrowserstackEngine` becomes a forward to `dropBrowserstack`. I still need to check the other callers of `nodeDidTerminate` and `nodeTesterDidTerminate`. These probably become forwards too.

Tests on the supervisor with a fake host should pin down five things. First, `startProxy` while one is running stops it and reconnects a fresh engine only when the termination arrives. Second, a termination after `stopProxy` does not call `proxyStoppedUnasked`, but one that nobody asked for does. Third, the keep-alive is scheduled only when a partner server is set. Fourth, the inspector restarts only when it was running. Fifth, `stopKeepAlive` cancels the timer.